The input fuzz target sends random events and frames through the window's pump into the input layer, but it never exercises the player's chosen controls. The keyboard and pad answers are now meant to go through the player's key and pad-button choices. That translation gets no arbitrary-sequence coverage at all. The fuzzer should also run with remapped controls, switched on and off between frames. The layer must still never crash, overflow or break its limits when remapping is involved.

Today the harness sets up the window, opens a virtual joystick and initialises the input layer once. Then, per frame, it reads one byte, takes that byte modulo 16 as the number of events to push, pumps messages, reads the devices and asks every query. The remapping step that ReadDevices performs when bindings are on (GetFrame, Translate, UseFrame) is never reached, because bindings start off and nothing here sets them. So any fault in translating a frame, or in mixing a used frame with live device state, stays out of the fuzzer's reach.

In SetUpOnce I install one fixed set of bindings. The keys are {DIK_SPACE, DIK_Z} and {DIK_P, DIK_SPACE}, and the pad buttons are {PAD_SOUTH, PAD_WEST}. That gives fire on Z and West and pause on Space, so Space both loses and gains a meaning. That overlap is probably the more interesting path for Translate. I keep the bindings fixed rather than fuzzing them, so the byte stream stays about events. The on/off switch, however, comes from the frame byte itself: its top bit decides SetBindingsOn. This costs no extra input, and the low bits still give the count as before, since modulo 16 ignores bit 7.

The call goes after PeekMessages and before ReadDevices. The header says a change takes effect at the next read, so toggling it right before the read makes that frame's answers follow the byte. AskEverything then queries translated and untranslated states alike. The header comment of the fuzzer needs updating to say the player's controls are switched on and off.